When a commit in ChangesController first creates a branch, that branch creation does not reach the recovery journal. Branch creation from the branch dialogs, along with tag creation and conflict resolution, is being journaled. This path should be journaled the same way so every newly created branch can be found and traced later.

Today ChangesController::commit asks for a branch name. If the name is non-empty, it runs detail::gitAction(&GitService::createBranch, *name) through m_work.runAction and then stops on error or if the controller is gone. Nothing records the step, so the journal misses branches made from the commit flow. BranchesController's dialog paths already wrap the same action with RecoveryController::journaled under the key "branch-create" with the branch name as detail. I'll reuse that shape here instead of inventing another key or having the controller record things itself, so the journal treats all branch creations the same. That also means ChangesController has to hold an m_recovery reference, which probably needs a constructor change and wiring wherever it is built.

The entry is a shared optional that the wrapped action fills while it runs. Afterwards I pass it together with the Outcome to m_recovery.journal. I only do that when self is still alive, because m_recovery is a reference held by the controller. The early return on made.error stays after the journal call, so a failed create is still handed over. I'm assuming journal skips empty or failed entries, and that needs a check. A test should check two things. A commit that creates a branch should leave one "branch-create" entry named after the branch. A failed creation should add nothing.